Rows with status Linked cannot be restored from the report today. Their files lie in the trash just like Deleted ones, but "restore all" and restoring chosen rows both skip them. The Restore action should offer and put back Linked rows too.

RowsToRestore keeps only rows whose status is Deleted or RestoreFailed. The report dialog has its own copy of the same test in an anonymous-namespace MayBeRestored. It uses that copy to count m_restorable when rows are appended, and to guard SetRestored. So the rule is written twice, and both copies leave out Linked. Patching both copies would fix the bug but keep the duplication, and that duplication is how the two could drift apart. Instead I am moving MayBeRestored next to RowsToRestore, declaring it in the header with a comment that it is true for files lying in the trash, having RowsToRestore call it, and deleting the dialog's copy in favour of func::MayBeRestored.

Now the restorable count, SetRestored's guard and RowsToRestore all agree. A Linked row that gets restored becomes Restored, or RestoreFailed, which can be tried again. Tests should pin RowsToRestore on a mix of statuses, both with an empty chosen list and with an explicit one. They should also pin MayBeRestored for every status.